The benchmark fixtures have two synthetic JPEG generators, a noisy gradient and a camera-like photo. Each one repeats the whole libjpeg compress boilerplate: error manager setup, in-memory destination, image description, the scanline loop, finish, copy out and free. The two copies already differ in small ways, and every new fixture shape would add a third. I want the libjpeg handling to live in one place, so that each generator only states its encoder settings and how it paints pixels. For the same seeds, both generators must produce byte-for-byte the same files as they do today.

Today `noisy_jpeg` and `camera_jpeg` each build a `jpeg_compress_struct` with `jpeg_std_error`, `jpeg_create_compress` and `jpeg_mem_dest`. Each sets width, height, three components and `JCS_RGB`, calls `jpeg_set_defaults`, and then does its own thing. The noisy one sets quality 90 and starts compressing. The camera one sets quality 95, sets the luma component to h_samp 2 and v_samp 1, sets `restart_in_rows = 1`, starts compressing, and writes an APP1 Exif marker with a date derived from the seed. Both then run the same per-scanline loop into a `w * 3` row buffer, finish, copy the memory buffer into a vector, destroy the struct and free the buffer. Only the settings and the pixel formula really differ.

I'll pull the shared skeleton into one template that takes width, height and two callables. The first is a configure callable that receives the `cinfo` after defaults are set. The second is a fill callable that receives the row buffer and the current scanline index. It is a template rather than something taking `std::function`, so it stays header-only and inline-friendly in a benchmark header. An options struct holding quality, sampling, restart interval and Exif bytes is the other obvious route. I'm not taking it, because it hardcodes today's two shapes and needs a new field for every future knob.

One ordering detail decides where `jpeg_start_compress` goes. The Exif marker has to be written after starting compression and before any scanline. So the configure callable owns the call to `jpeg_start_compress` rather than the helper. The helper goes straight from configure into the scanline loop, and the camera generator can write its marker inside its configure step. This puts some responsibility on each caller, and the helper's comment should say what configure is for. The noisy generator's configure captures nothing. The camera one captures `seed` for the date string.

The pixel state matters for keeping output identical. Each generator keeps its xorshift `state`, and the camera one also keeps `cx` and `cy`, as locals captured by reference in the fill lambda. The helper calls fill exactly once per scanline in increasing `next_scanline` order, so the noise sequence advances exactly as it did inline. The `y` passed in is `cinfo.next_scanline`, the same value the old loops read. The seed-dependent constants, the clamps and the writes into `row` are unchanged, only moved into lambdas.

Beyond the two generators, the includes need tidying. The stray `<cstdlib>` include goes. I need to confirm that `std::free`, which the helper still uses on the memory buffer, is still declared through another header. If it is not, the include has to stay in the main group. Callers of `noisy_jpeg` and `camera_jpeg` keep the same signatures, so nothing else should need to change. It is still worth a quick search to see whether anything else in the benchmarks hand-rolls a compressor and could use the helper.

A test should pin down byte equality. Generate both kinds of JPEG for a few fixed sizes and seeds and compare them against the output produced before the refactor, or at least against stored hashes. On top of that, decode a camera JPEG and check that it still carries the APP1 Exif payload with the expected date, restart markers, and 4:2:2 sampling on the first component. Also check that a noisy JPEG decodes to the requested dimensions.